In the cause-and-effect matrix window, every column has the same fixed width, so long column heads and long cell texts are cut off. This happens both on screen and in the PNG picture saved with "Сохранить…". Each column should be wide enough to show its head and its widest cell in full, so that the table and the saved picture can be read without guessing.

Right now each table sets a default section size of 44 and fixes the resize mode, so every column in GridMatrix and GridZones is 44 pixels wide, whatever its text. The picture export builds a hidden copy of the table with the same default section size, so it cuts text the same way. I will give the form a static helper that, for each column, takes the larger of the 44 minimum, the header's section size hint, and each cell text's advance in the table font plus padding on both sides. It then resizes the section only when its size differs. Rebuild calls this helper for both tables after the models refresh.

A matrix repeats only a few distinct texts, so I keep a cache on the form that maps head and cell texts to their widths, with heads and cells kept apart because they are measured differently. For this the model needs to give the texts of a column. The picture's hidden table must use the same cell delegate, and it probably has to copy the section sizes from the table rather than only the default. A test should render the picture and check that long cell texts appear whole in it.